The main window lists sections, but it does nothing useful when someone clicks one: no section can be started from the list. There is also no way to record who studies which section and for how long. The Users menu, which start-up is meant to enable, and a Help menu are both missing. I want clicking a section in the list to launch it. I want a Users menu where a person logs on and off, so that time spent in each launched section is recorded. I also want a Help menu. Without these, the catalogue can only be browsed, not used for study or tracking.

Today the constructor connects lvwDB's MouseMove and ColumnClick events through platform::RunHandler, but not MouseDown, so a press on a list item goes nowhere. Form_Load has a step 6 that is only a comment saying the Users menu arrives later. It also runs its start-up steps in an inline loop. On an error that IsFileMissingError accepts, the loop calls RecoverDatabase against CatalogConnection with MenuDatabaseRecovery(CatalogFileName) and moves on to the next step. On any other error it calls FailUnexpected and simply returns from Form_Load.

The study log will probably need the same "run these steps, recover a missing file, otherwise fail" handling for its own database, opened on its own connection. I could copy the loop, but two copies of the error policy would drift apart. Instead I'll lift the loop into RunDatabaseSteps, which takes the steps, the connection and the recovery as parameters. It returns false when the program is ending, so a caller can stop what it is doing. Form_Load then calls it with the catalog connection and the catalog recovery, and its behaviour stays as before.

In the constructor I'll wire lvwDB->MouseDown through RunHandler to the launcher's lvwDB_MouseDown, matching the other list events. I'll also build the study-log controls and the Users and Help menus there. That way mnuUsers exists before Form_Load's step 6 enables it; otherwise the enable call would go through an uninitialised pointer. mnuExit_Click leaves this file, probably to sit with the new menu code. I need to confirm it is still defined and still connected to the exit item. The header grows the launcher and study-log members. The start-up benchmark now launches separate child programs instead of building frmMain inside itself, which probably suits the heavier set of dependencies.

Tests should pin down the following for RunDatabaseSteps. It returns true when every step succeeds. A file-missing error reaches RecoverDatabase with exactly the connection and recovery passed in, and the following step still runs. Any other error returns false and runs no further steps. Separately, Form_Load should still recover a missing catalog as before, mnuUsers should be enabled after load, and a mouse-down on the list should reach the launcher handler.